CloudSession opens the application's settings file by itself every time it loads or saves the session, the device id or the time cloud settings were last applied. Callers cannot choose which store it uses, so tests touch the same per-user settings as the real app and cannot point the session code at a scratch store. The session code should work on whatever settings store the caller hands it. Tests should then read and write a temporary store instead.

Today each CloudSession entry point (load, save, clearStored, saveDeviceId, cloudSettingsAppliedAtMs, setCloudSettingsAppliedAtMs) builds a CloudGroup. That helper constructs its own QSettings from SettingsStore's organisation and application names, runs restrictToOwner on the file, enters the cloud group, and syncs on destruction. Because the store is hard-wired, the code has no seam for tests. I am making every one of these functions take a QSettings reference. CloudGroup then wraps the caller's store: it begins the group on entry, ends the group and syncs on exit, and cannot be copied, so a borrowed store is never left inside the group. I considered a settable global store path instead, but that keeps the hidden coupling. Passing the store explicitly also lets CloudSync use m_state.settings(), so app code and session code share one store. The owner-only file step leaves CloudSession, so whoever opens the store probably has to take it over. That still needs a look, as do the other callers in SupabaseClient.

In this test file, the refresh-token setup and signOutKeepsOnlyTheDeviceId change to pass the store from TempStore::open(). The tests should still pin three things: a stored session signs the client in, sign-out leaves only deviceId in the cloud group, and the applied-at time resets to zero.